The paging test checks only that another connection can write right after the view has scrolled. That catches a leftover read lock under a rollback journal, but not under the write-ahead log, where a statement left stepped on the view's connection blocks checkpointing. The test should catch both cases.

Right now the test ReadsLeaveTheFileFreeForAnotherConnectionsWrites scrolls the view to row 400 and checks that row 650 matches what is stored. Then it opens a second connection with sqlite3_open_v2 and writes without waiting. That second step only proves something when the database uses a rollback journal, because there a read lock kept between reads makes the other connection's commit fail at once. Under the write-ahead log that same commit succeeds even if one of the view's statements is still stepped. The real harm there is that the log can no longer be checkpointed, and the test would never see it.

Setting up a checkpoint scenario would be fragile. A check that covers both journal modes is to walk every prepared statement on the view's connection with sqlite3_next_stmt and assert that sqlite3_stmt_busy is false for each one, printing sqlite3_sql so a failure names the statement still stepped. I put this check after the scroll and before the second connection opens. The write attempt that follows stays in place. If the check fails, the model probably needs to reset its paging statements after each fetch. That still needs a look in the model code.